When the GPRS connection dialog opens, its status line ("Connected" / "Not Connected") is shown in the configured language. The terminals it must match show that first status untranslated, while the buttons and later status changes are translated. Existing language files and users rely on that.

Right now, CGprsConnectionDlg::OnInitDialog checks GPRS_IsEntryConnected(GPRS_ENTRY). It disables the connect or disconnect button accordingly and sets IDC_CONN_STATUS to TranslateText(L"Connected") or TranslateText(L"Not Connected"). That translation is the only mismatch. The template's controls are translated when the dialog opens, which is why Quit becomes "Ende". Status text written later by the disconnect path is also expected to go through the [DevCtl_GprsConnectionDlg] section. The fix is to pass the literal strings in both branches of OnInitDialog. I leave the enabling logic and the PIN/name/password fields as they are. I won't try to suppress this by removing entries from language files. Those files are user data, and the same key may be wanted for later updates.

The test writes a Deutsch.ini with Not Connected, Quit and "Disonnected" entries, sets FLAG_GPRS, opens the connection dialog and checks three things. Quit should read "Ende". The status should still read "Not Connected". After pressing Disconnect, the status should read "Aus". That last check relies on the disconnect path looking up the key spelled "Disonnected", which I still need to confirm in the handler.